The main window has no way to set how long replaced copies are kept, and no way to ask for a warning when a run would change an unusually large share of the backups. Users want both on the main page, in a new "Védelem" group: a number of days to keep old versions and a percentage threshold for the warning, where 0 means never in each case. Each needs a number field with arrows, bounded to a sensible range. The rest of the window should stay as it is, only moved down to make room.

Today the upper panel is 217 units tall and the client area 390. The tab control starts at 217, the progress bar at 354 and the status bar at 371. Adding a group box of about 70 units under the existing groups means growing the panel to 290 and the client to 463. The tab control, progress bar and status bar each move down by 73. The layout test pins every one of these rectangles, so its expectations move with them.

Each setting becomes a row of four controls: a label, a digits-only edit, an up-down, and a trailing label such as "napig (0: soha)". The kind table has no numeric edit and no up-down yet, so I add a Count kind and an UpDown kind. Count is an EDIT with ES_NUMBER and needs WS_EX_CLIENTEDGE. That shows a flaw in the table: extended styles are not part of a kind. CreateControl hardcodes WS_EX_CONTROLPARENT for Pages and zero for everything else. Rather than adding a second special case there, I give KindDef an exStyle member that defaults to 0, move the Pages value into the table, and have CreateControl pass k.exStyle. The up-down uses UDS_AUTOBUDDY, so it must be created right after its field, and UDS_SETBUDDYINT so the arrows step the field's text. Its row places it at the field's right edge, inside the field's 50-unit width. InitCommonControlsEx also needs ICC_UPDOWN_CLASS.

The longer label, "Figyelmeztetés, ha a másolatok több mint", decides where the fields can start. I put both fields at x 236 with 200-unit labels, which leaves room for a font wider than Tahoma. A small helper sets each up-down's range from 0 to the maximum, limits the field to as many characters as the maximum has digits, and sets the starting value. The maximums and defaults should come from the shared settings keys, not be repeated here.

The command table needs EN_CHANGE and EN_KILLFOCUS entries for each field. OnCommand has a subtle problem with that: it returns on the first entry whose id matches, even when the code differs. A second entry for the same id is never reached, so EN_KILLFOCUS would be swallowed behind EN_CHANGE. I change the match to require both id and code before calling the handler and returning. The handlers themselves only forward to the settings object. It keeps a last good value for each field, replaces it on every change the text can be read as, and rewrites the field with that value when focus leaves.

ES_NUMBER does not stop a paste, so the text can hold letters. An empty field, or anything other than digits and outer blanks, should keep the last good value. Digits beyond the maximum should clamp to it. Whether loading and saving these values is wired up to the settings storage still needs a look. While in this area I also replace the "forras" and "cel" column literals with the task table's field-name constants, so the grid and the folder dialog's caption test use the same names.

The test should pin the new client height and the moved rectangles, plus the group box at 8,212 to 465,282. For each count row it should check the texts of both labels, the label at x 8 and four units below the field's top, the label ending before the field starts, the field at x 236 and 21 high, and the arrows staying within the field's width, all on one line.